In the long I2C device window, the memory grid's columns stretch with the window. When the window is narrow, they can shrink until a byte's two hex digits get cut off or elided. Rows also do not follow the font's real height. The grid should always show every byte whole, whatever the window size or font.

Separately, "Save As" should open in the last save folder, not pre-fill a name that is only that folder plus a slash.

Right now TfrmLongI2C::buildControls sets stgMemory's horizontal sections to Stretch and leaves every other size at its default. Stretch only shares out the available width. Once the window gets narrow enough, sections fall to the header's minimum section size, which knows nothing about two hex digits, so bytes get elided. The other grids (the slave grid, MemoryGrid) get fixed through a shared helper header with keepCellsFitted, hexCellWidth and cellRowHeight. I'll use the same helper here so all the grids measure cells one way. I want to keep stretching, because this grid is meant to fill the window. So the measured width goes in as the header's minimum section size, not as a fixed width. The row height comes from cellRowHeight as the vertical default. I put both inside the keepCellsFitted callback so they are probably recomputed when the font or style changes, not just once at construction.

In mnuSaveAsClick, initialName is currently set to m_saveFolder followed by a slash, which passes a folder off as a file name. Setting FileDialogSpec's directory instead states what is meant.

A test should shrink the window and check that each of the 16 columns is at least as wide as the delegate's size hint for two hex digits, the way the slave test does.